Opening a parallel port number through the port table does nothing: the call reports success, but no port is opened, added to the table or made current, so reads and writes on it cannot work. Wake-up and sleep on a parallel port are also empty. They should open and keep the parallel port like the serial and TCP ports, apply the requested mode and time-out, and let wake-up and sleep reach the real port. Programs that drive printers or instruments over a parallel link depend on this.

Today `open_port` only dispatches serial and TCP kinds. Every other kind, parallel included, falls to the default branch, which returns `kQbxOk`, so the caller believes the port is open when nothing exists. `wake_up` returns `current_number_` for non-parallel numbers and `kQbxOk` for parallel ones without touching any device. `sleep` returns `kQbxOk` unconditionally. I will add a parallel branch and an `open_parallel` member, shaped like `open_serial`. If the number already has an entry, I reopen that `ParallelPort` with `params.baud`, which probably carries the IEEE 1284 mode here, plus `timeout_ms_` and the current log. Otherwise I check `kMaxPorts` and call `ParallelPort::open`.

The awkward case is partial failure. The driver can load while the device itself fails to open. I want to keep that entry so a later wake-up can open it, and still return the open status to the caller. If no port object comes back at all, the driver could not be loaded, so I return the status and append nothing. When `append` fails, its error wins, otherwise the open status does. In `wake_up` and `sleep` I cast the current port to `ParallelPort` only after checking that a current port exists and that `is_parallel_number(current_number_)` holds. Without a current port, `wake_up` keeps returning `current_number_`. The header needs the new declaration.

Parallel I/O over ppdev needs a fix in the line code as well. `poll` on ppdev reports interrupts, not data, and an empty reverse read returns 0 or EAGAIN. So reads and writes should pause briefly and retry instead of polling, and a read of 0 on ppdev should not count as failure. Tests should cover these cases: opening a parallel number adds a current entry, a second open reopens rather than appending, a driver that cannot be loaded leaves the table unchanged, a full table returns `kQbxTableFull`, and wake-up and sleep forward to the port.